The end-to-end launcher tests never exercise signed update channels. The publish tool can sign a channel and a launcher can be built with the studio's key, but nothing checks that the real programs work together against the real web server. I want an end-to-end test that shows three things. A key-built launcher refuses a manifest changed after signing and downloads nothing. The same launcher installs the untouched signed manifest and records its publication time. A launcher built without a key still installs from that same signed channel without asking for signatures. Without this, a break between publisher, server layout and launcher would go unnoticed.

Today the fixture's `publish` helper always runs the publish program with the same fixed arguments: game, version, base URL and output directory. `startLauncher` always starts `ORVANTA_E2E_LAUNCHER`. So there is no way to produce a signed channel or to run a launcher that carries a key. The in-process launcher tests and the publish unit tests cover signing with a fake channel. Nothing yet runs the actual publish binary, nginx and a key-built launcher binary together under Xvfb.

I'll widen the two helpers with default arguments rather than adding a second fixture. `publish` gets an optional signing key path. It builds its argv as a vector and appends `--signing-key` and the path only when one is given. `startLauncher` gets a program parameter that defaults to the existing launcher. A separate fixture would duplicate the display, nginx and home-directory setup for no gain. The defaults keep every existing test unchanged. The signed launcher binary reaches the test through `ORVANTA_E2E_SIGNED_LAUNCHER`, so the build still needs a target for it and a compile definition for this test. The key is `tests/data/signing/studio-a.pem` under `ORVANTA_SOURCE_DIR`, the same test data the publish tests use.

The test publishes 5.0 signed and starts nginx. It then rewrites `manifest.json` in place, replacing the quoted `"5.0"` with `"6.0"`, and keeps the original text to restore later. Searching for the quoted form matters: a bare `5.0` would probably first hit the build file name `Orvanta-5.0.exe` rather than the version field. The signed launcher must then land on the error screen. It must have requested `manifest.json.sig` once and `Orvanta-5.0.exe` zero times, which pins that a refusal happens before any download.

Next, the test restores the signed manifest and starts the signed launcher again. It should reach the ready screen with the 5.0 game script installed. `published_at.txt` in the install folder should equal `manifestPublishedAt` of the signed manifest, which is why the test includes `update/signed_manifest.hpp`. This checks that the publication time the publisher wrote survives the real round trip.

Last, the test deletes the installed game and starts the default, keyless launcher. It must also reach ready with 5.0 installed. The signature request count must stay at 2. nginx keeps running across launcher restarts, so the counts probably accumulate. The two requests are the two signed runs, which means the keyless launcher never fetched the signature file. A signed channel stays usable by launchers built without a key, and those launchers do not depend on the signature file being present.

Each phase ends with `closeAndExpectExitZero`, so a refusal must still leave the launcher able to exit cleanly. Outside this file, the signed launcher target, its define and the signing test data have to exist, and that build wiring still needs a look. The test should pin down the error screen on a tampered manifest, the absence of any game request after a refusal, a correct install and publication time from the signed manifest, and the keyless launcher's install without a signature request.